Every caller that queries the OLT chip through olt_send gets the raw answer buffer back and must free it. It also has to call olt_answer to skip the RCODE and find the payload. Each caller repeats this, and so does the request-building code in olt_send itself. The two base-LLID reads in profiler_olt_set_base_llid each carry this code. A missed free leaks, and a slip in the order leaves a dangling pointer. Callers should only see the payload of an accepted answer while handling it, with allocation, freeing and RCODE checking done in one place.

Today olt_send allocates a request with BALLOC, writes the teklink header and copies the payload in. It calls teklink_message_send and frees the request. If the RCODE is not TEKLINK_RCODE_OK, it frees the answer and returns TEK_RC_REFUSED. Otherwise it hands the answer out through a pointer-to-pointer, or frees it when the caller passes nothing. Callers then call olt_answer to skip the two RCODE bytes, decode, and BFREE. In profiler_olt_set_base_llid this happens twice: once when deciding whether the base LLIDs need changing, and once after a failed set, to record what the chip actually holds.

The trouble is ownership. The answer leaves olt_send as a raw buffer, and each caller must remember to free it on every path. The same build-send-free sequence also appears in the command layer, the TFTP exchange and the ONU queue read, each with its own copy. I want one shared helper that builds the message, sends it and frees both buffers. It should lend the answer to a callable and return that callable's result. olt_send then becomes a thin wrapper over it. The wrapper refuses a non-OK RCODE with TEK_RC_REFUSED before the reader runs, returns 0 when no reader is given, and otherwise passes the reader the payload after RCODE and its length. As before, the length is 0 when the payload is too short. The reader's result becomes olt_send's result, and olt_answer goes away.

I could instead keep returning the buffer and give it an owning wrapper. But the other call sites are moving to a lend-the-answer callback, and a callback keeps the buffer from outliving the call at all. That settles it.

Inside profiler_olt_set_base_llid, the decode moves into lambdas. One detail matters here: __func__ inside a lambda names the lambda's call operator, not the enclosing function. So I capture the function name in a local before the loop, and pass that to olt_short_answer so the trace text still names profiler_olt_set_base_llid. In the first read, current stays initialised to 0. A short answer makes rc whatever olt_short_answer returns, as it does now, so either way change becomes true. In the recovery read the result is ignored as before, and base_llid is only written on a good decode.

Transport errors were passed straight up from teklink_message_send, and allocation failure returned TEK_RC_NO_MEMORY. The shared helper probably keeps both. The other call sites map TEK_RC_NO_MEMORY to their own codes, which suggests it does, but I still need to check that a negative transport code reaches olt_send's callers unchanged. The header declaring olt_send needs the new reader parameter and must drop olt_answer. Every other caller that passes a response pointer or nullptr, or calls olt_answer, needs converting. Passing an empty reader should keep the old nullptr behaviour.

A test should pin down several things. A non-OK RCODE returns TEK_RC_REFUSED and never calls the reader. The reader sees the payload without RCODE, and a zero length when the payload is shorter than two bytes. Its return value comes back out of olt_send. No buffers remain allocated after success, refusal or reader failure. A short base-LLID answer is still reported under the enclosing function's name.